Test doubles that wrap a real db::Statement to inject one behaviour each restate every method of the interface. There are at least two of them: the statement that refuses a chosen SQL text, and the statement inside KillingConnection that drops the link. Each forwards Fetch, NumResultCols, DescribeCol, GetText, RowCount, MoreResults, Free and freed to the wrapped statement by hand. This copied pass-through code hides the one override that matters in each double. It also has to be edited in every place whenever the statement interface gains a method. Each double should state only what it changes.

MaybeFailingStatement currently derives straight from db::Statement and holds its own real_ pointer. Its only real behaviour is in ExecDirect, which can refuse a text and remember a diagnostic, and in FirstDiagnostic, which reports that diagnostic. Everything else is a one-line forward to real_. KillingConnection::Wrapped has the same shape, with the same eight forwards around its own ExecDirect and FirstDiagnostic. The duplication comes from there being no shared base that already forwards.

I'll put that base in a shared test-support header that both files include. It takes ownership of the real statement, forwards every method by default, and gives subclasses a real() accessor. Each double then passes the pointer to the base constructor, drops its own real_ member, and overrides only ExecDirect and FirstDiagnostic. I prefer a base class over a macro or a helper free function because the overrides stay ordinary virtuals and the compiler checks them. A future interface method then needs one forward in one place.

Initialisation order needs care. In Wrapped, the base is initialised ahead of owner_ whatever its place in the initialiser list. In both doubles, state that used to sit beside real_ (refused_, state_, lost_) stays in the subclass. Free and freed must still reach the wrapped statement, because cleanup code probably checks freed() on the wrapper. The existing tests should keep passing unchanged. Worth pinning is that a refused or killed statement still reports its injected diagnostic, and that fetching and freeing still pass through to the real statement.